Every present today redraws and hands the display the whole client area, even when only a small part of the frame changed since the last present to that window. Presents should instead redraw and hand over only the parts that differ, where that is known to be correct. This matters because full redraws waste work on large or mostly static windows.

Today the back-end `present` gets only the window, the pixels, the frame size, the client size and `paced`. It cannot tell which parts of the frame are new, so every back end has to treat the frame as entirely new. I want the back-end interface to also take a `FrameChange` describing where this frame differs from the one last presented to hWnd. The core, in `presentFrame`, should only pass rectangles through when the same presenter gave the previous frame to the same window. In every other case it should force `all`. That way the back end never applies a change computed against a frame that is not the one it last received. I will keep the presenter bookkeeping in the core rather than in each back end, because the core sees every present.

The back end still has to force a full redraw when its client is not showing the previous frame. That covers a resize, an expose, or a present it skipped, for example while minimised or when the surface call failed. In the SDL back end this means a `showAll` flag: it is set before each present and cleared only once the frame is actually shown. The test back end just records the change it receives. Tests should pin down that rectangles reach the back end only for consecutive presents from one presenter to one window. A presenter switch, a window switch, a null presenter, and `resetPresents` should each yield `all`.